The command-line tool works out which serial port and speed to use, and opens that port, separately in several commands. The `play` command also polls for Ctrl-C on a timer. Each command should choose and open the port by the same rule and stop on SIGINT or SIGTERM the same way, so their behaviour cannot drift apart.

In this file, a local openPort takes the parser and the panel settings. It uses --port if it is set, else CurrentPortName, and --speed if it is set, else CurrentPortSpeed. It then sets the baud rate through BaudRateFromText and opens the port. The `at` command's fire and runAt repeat this logic inline, and so does `play`'s runPlay. Both also repeat the check for "is any port named". `at` carries its own StopSignals class built on a self-pipe, while `play` sets a sig_atomic_t flag and polls it every 50 ms with a QTimer. I want one shared place: portChoice to pick the name and speed, portNamed for the check, openPort to open the port, and StopSignals that play can use through a QSocketNotifier instead of the timer.

Here, onPort keeps its behaviour. It calls openPort(port, portChoice(parser, settings)) only when `open` is true, and still closes the port and maps port errors to a status. A test should check that --port and --speed override the panel file separately. It should also check that an unset port falls back to CurrentPortName, and that play ends cleanly on SIGINT.